When the updater downloads an installer or shows release notes and the server redirects, the proxy chosen for the first address is kept for every later hop. A redirect to a host that needs a different proxy, or no proxy, then goes out the wrong way. The proxy should be looked up for each request's own address, redirects included. Following redirects should also not reset the page's time limit.

Right now UpdateWindow calls UpdaterEngine::SetSocketProxy(*sock, DownloadURL) once. That call copies the system proxy's address and port onto the socket. When sock_PageReceived sees a redirect, it calls sock->get(target), so the redirect reuses whatever proxy the first URL got. If the first URL had no proxy, the socket is left untouched, so an earlier setting can linger too. The HTMLViewer does a little better because onPrepareRequest runs before every request. But it can only set an address and port, never clear them, and each hop's fresh get() probably restarts the timing.

I'm giving the socket a proxy finder to consult per request instead. systemProxyFinder wraps the lookup and returns an empty HTTPProxy when there is no proxy or the lookup throws, so the request still goes out directly. SetSocketProxy then needs only the socket. The web viewer takes the same finder through setProxyFinder in place of the callback. Redirects in the window go through followRedirect rather than get, so the time limit runs on from the first request.

Tests should check three things:
- the finder is asked for both the original address and the redirect target, with the proxied hop going to the proxy and the direct hop to the server;
- four redirects are followed and the fifth stops the load;
- slow redirects cannot stretch past one time limit.